A scene's texture manager owns every texture outright. A texture replaced by a later creation under the same name has to stay alive until the whole manager goes, because surfaces and sprites may still point at it, so replaced textures pile up for the run. Textures that show the same file each decode and upload their own copy. I want the manager to hold textures jointly with whatever draws them, so a texture goes when its last holder does. Textures showing the same file should share one upload. A failed load through the manager should throw whatever that kind of texture throws, not always TextureException.

Today TextureManager is a Factory<Texture> that stores each texture it adopts and is its only owner. keepIfLoaded runs a std::function that wraps either load or loadDecoded, and drops the texture when the result is a failure. drop deletes the texture only while it is still the one registered under its name. A texture replaced under its name has no way to be freed early, because the manager cannot know whether a surface or sprite still draws it. loadCreated always throws TextureException through orThrow, whatever kind of texture failed.

I'll make the factory hold std::shared_ptr<Texture>, and adopt will wrap the unique_ptr it receives. Holders then get their own reference from a new lookup that returns the shared pointer. That lookup delegates the missing-name case to find, so the exception still names the factory. I'd rather not add a separate reference count or a "still in use" flag. Shared ownership says exactly what the header now promises: a replaced or dropped texture goes with its last holder. For sharing uploads, the manager creates one upload library in its constructor and hands it to each texture in adopt, before that texture can load. Each texture keeps its own name, modes and mipmapping choice.

loadCreated is the delicate part. Under the new ownership, drop may destroy the texture when the manager was its only holder. If loadCreated then called the texture's virtual throwLoadFailure, it would be using a deleted object. So loadCreated first takes its own shared reference, but only when the registered entry is this very texture. Otherwise it holds nothing, and that is still sound, because drop would not delete an unregistered texture either. While I'm here, keepIfLoaded can take the file and an optional JPEGBatch pointer instead of a std::function. That keeps the two paths explicit and lets the header drop <functional>.

Beyond this file, the header needs the new factory base, the lookup, an accessor for the uploads and the library member. Texture needs throwLoadFailure, the upload library setter and shared uploads in its load path. Surfaces, sprite frames, glyphs and the sky sphere probably have to switch from raw pointers to shared ones obtained from the manager; each of them still needs a look. The comment on drop should say that other holders keep a dropped texture.

Tests should pin down a few things. A failed loadCreated on a texture that only the manager holds throws the kind's own exception without touching freed memory. A texture replaced under its name stays alive while something shares it and is destroyed when that holder lets go. Two textures loading the same file with the same mipmapping choice end up on one upload, while different mipmapping choices stay apart. Asking the lookup for an unknown name throws just as find does.